The dynamics benchmark carries its own copy of the ratio-step table and its own rule for which steps select the 99:1 and "all in" modes. The same knowledge is hand-copied into other bench and test helpers. If the plugin's parameter definitions change, these copies drift silently and the benchmarks measure settings that users cannot reach. They should read the ratio values and ratio modes from the plugin's parameter definitions.

Right now `dynamics` builds a local constexpr array of eleven ratios, from 1.0 up to 99.0 twice. It picks the mode with `step == 10 ? 2 : (step == 9 ? 1 : 0)` and feeds `ratios[step]` into both the per-sample ratio vector and `LinkedCompressor::Settings`. The chain-settings helper holds the same duplicate. Nothing ties either copy to the parameter table. I'll include "Parameters.h" and take the ratio from `Parameters::ratioSteps`, indexed with a size_t cast of the step. I'll take the mode from `Parameters::ratioModeForStep`, cast to int.

The mapping there is `ratioStep > 9` for allIn, where the old code used `== 10`. That is identical for steps 0 through 10, so the benchmark's range is unaffected. I'm making `ratioModeForStep` constexpr in the header and dropping the out-of-line definition. That keeps it usable anywhere without a link dependency on the rest of the parameters implementation, which matters for bench targets. I'll still double-check that `ratioSteps` exposes a size the benchmark's step range stays within. The chain settings and factory-preset helpers should go through `Parameters::snapshotOf` for the same reason. A test should pin that step 9 yields ninetyNine, step 10 yields allIn, and both give ratio 99.